When a suite has no class to retarget, patching it today still repacks the jar and calls that a success, even though nothing was really changed. The patcher should leave such a suite untouched instead. It should report it as unchanged, not as patched or failed, and say what the suite's canvas extends, so front ends can explain why nothing happened.

Today PatchJob::Run does the class pass and then always goes on to WriteCanvas, CleanDescriptors and Pack, so a suite whose canvas extends a class the pass does not handle is still rewritten. PatchArchive gives only a bool result and PatchReport holds no outcome beside its failure_reason, counts and flags, so a front end cannot tell "nothing to do" apart from "broke". I'll add a PatchOutcome to the report with three states: patched, unchanged and failed. For the unchanged case I'll add a canvas_base string, left empty when the suite has no canvas. The PatchArchive comment should say that an unchanged suite returns false with outcome kUnchanged.

There is one edge case. A suite patched before shows zero classes_retargeted, but its canvases already sit on the generated canvas, and repatching it at another size is wanted. So after RetargetClasses, the unchanged check also surveys the canvases and only gives up when none of them is retargeted. On the unchanged path, RollBack removes only the backup this run made, and a new language line is printed. Tests that used the plain app jar for gauge and settings checks have to switch to the canvas game. A test should check that an unchanged jar's bytes stay the same and that canvas_base names the base class.